The network layer's schema data lines are only checked for entity command responses that carry payloads and for payloads that fail to parse. Command messages with no entity payload also need a check that they produce no line, so that noise or crashes from them get caught.

The test NetworkLayerTest.ReceivedSchemaDataLinesCarryTheThreeLabelsAndParseableJ delivers ToWorker messages and checks which schema data lines come out. An end_command whose entity_command_response holds a payload gives a line. Payloads that do not parse, such as a truncated buffer, give none. What is not covered is a command that carries no entity payload at all: a bare begin_command with only a request_id, an end_command with only a request_id, and an end_command whose response is a system_command_response. If the network layer wrongly treated an absent payload as an empty one, or logged something for system responses, nothing would fail today.

I am adding these three deliveries to the same test, just before the unparseable-payload cases, using the same deliver helper. That way the final check on the collected lines covers them with no new assertion. Request id 3 is probably just any value. The production code may need a look to confirm it really skips these messages. If it does not, that code has to change as well.